When a save of a workbook is killed partway, opening that workbook again removes only the workbook's own hidden temporary file. Half-written temporaries of its lock files and of its results files (German or English names, numbered or not) stay behind for good. A workbook opened through symbolic links is also not handled as the file the links name. Opening should also remove those temporaries once they are ten minutes old, and leave alone anything younger, another workbook's files and the user's own files. A workbook behind links should be read and saved as its real file, with the links kept. A dangling link should be refused without writing anything.

Today the saving test for a broken save checks one hidden file, ".Meine Berechnung.xlsx.kelo-Ab12Cd". It checks that the file survives while another program holds the lock, and that after our own crashed batch the next open leaves exactly the lock file, the workbook and the owner file. That matches what opening does now. It cleans up after the workbook itself and ignores the other files a save writes through the same hidden-temporary scheme: the office lock, the owner file and the results workbooks. Those temporaries build up in the user's folder, so the open-time cleanup has to cover them too.

The danger is removing something live. Another instance may be saving its own results or lock file at that moment, so for those siblings I only remove temporaries at least ten minutes old. The PDF and settings-file saves use the same age rule. The workbook's own temporary is different. By the time we remove it we know the workbook is free, so age does not matter, and the test leaves that leftover's time unset. Name matching has to be exact. The rule is a dot, then the lock file's name, the owner file's name, or "Meine Berechnung - Ergebnisse.xlsx" / "- results" with an optional " (n)" suffix, then ".kelo-" and six characters. The upper bound on n matters: (999) is one of ours, (1000) never is. Also out of scope are another workbook's results, a non-hidden copy like "Meine Berechnung.xlsx.Ab12Cd", and a dated copy like "Meine Berechnung - Ergebnisse.xlsx.240115".

I prefer naming the exact set of files a save can produce over matching any ".kelo-" file in the folder. A looser match would reach into other workbooks' saves and, through the hidden prefix, into files that belong to other programs. Listing the names means the cleanup has to know the results-file naming in both languages and its numbering limit. That naming probably already lives in the results-file code, and I still need to check where, so the two cannot drift apart.

Symbolic links are the second gap. A workbook opened as "links/Meine Berechnung.xlsx" pointing through "../hop.xlsx" to "echt.xlsx" must be read and written as echt.xlsx. Both links must survive. The leftovers to clean are the ones beside the real file, not beside the link. A link to a missing file, such as "../weg/weg.xlsx", has to fail as an unreadable workbook. It must not create the "weg" folder and must not drop any lock or temporary file into the links folder. The PDF writer is getting similar link handling, and the shared replace code already keeps links intact. So resolving the chain once at open and using that path everywhere probably fits best, but I still need to check how the open path resolves links today.

In the leftover test I create old files dated eleven minutes back and kept files dated nine or sixty minutes back. With the foreign lock present, every old file must survive the refused open. After the crashed-batch case, the folder must hold the kept files plus the lock, workbook and owner file, compared after sorting. After close, and once I remove the kept files by hand, only the workbook may remain. That needs an include of algorithm for the sort.

The new link test runs a batch through the two-hop link with a step that writes 1225 into row 4, column 13. It asserts that both links are still links, that the real file holds the value and that the leftover beside it is gone. For the dangling link, it asserts that the open fails, the link stays, "weg" does not appear, and the links folder lists only the two link names.